Importing a JSON array into fleet reads each element into memory whole, however large it is. A single element of several megabytes, such as one with a giant "immatriculation" string, is buffered without limit. Instead, the import should stop with a clear French error naming the element's index once an element passes one megabyte, since nothing that size can be a genuine article.

The JSON import in fleet reads the array element by element. It refuses bad elements by index and stores the others, so a malformed element already produces an error that names its position. What it lacks is any ceiling on how much it accumulates while looking for the end of one element. The reader probably scans until the element's closing brace, so a huge string keeps growing the buffer. A three-megabyte "immatriculation" value should not be read to the end. Reading should stop once the element passes one megabyte. The message needs to match the existing "lecture interrompue à l'élément [n]" wording and add "plus de 1 Mo sans la fin de l'élément". Reading must be abandoned entirely, with exit status 1, rather than the one element skipped.

I will check the reader that finds element boundaries and count the bytes held for the current element, not the whole input. Counting the whole input would wrongly reject a large array of small elements. The test feeds element [0] with 3<<20 'a' characters and pins the exact stderr text, UTF-8 accents included.